A save slot is made of two files, the state file and the map-objects file, and a save can be killed between writing them. Today the game has no way to tell whether the two files belong to the same save, and it cannot find map objects left staged by an interrupted save. The slot should load only as a matched pair, including when the objects are still staged after the commit.

Right now `MapObjectRegistry::Load(slot)` reads only `SlotFileName(slot)` and passes the bytes to `LoadFromBytes`, which parses everything up to `size` as records. The game-state side is going to tag each file with a shared save serial through `SlotSeal`, appended at the end of the image. That means the objects loader has two new duties. It has to load from a file name given by the caller, because `GameState::ReadSlot` may pick the staged name when `SlotSeal::FindObjects` reports `Staged`. It also has to skip the seal so the seal is never parsed as a record. I'll split `Load` into a thin wrapper over a new `LoadFile(name)`. In `LoadFromBytes`, when `SlotSeal::Read` recognizes a seal on the span, I'll cut `SlotSeal::kSize` from `size`. Checking whether the pair matches stays with the state side and `SlotSeal`, not here.

Edge cases: a null `data` already becomes size 0 before the seal check. Older files without a seal have to keep parsing exactly as before. Tests should check that a sealed objects file loads with the same records as an unsealed one, that an unsealed file still loads, and that the staged file of an interrupted save is picked up after the state commit.